The comb engine cross-fades to a freshly installed placement on every placement update, even when nothing audible about the bands has changed. Turning a control that leaves every band where it was still runs the 80 ms fade and publishes new dots, and with the comb boosting, that fade is audible. The fade also swells the level in the middle, because the two combs filter the same input and are strongly correlated. Playback start should hold the level from the first sample. Settings that move no band should leave the output bit-identical. Re-tuning should never lift a shared note above its level before the fade.

Right now installPlacement always picks the idle bank, remaps the tweaks unless the one-shot keep flag is set, installs the new placement there and starts a cross-fade from the active bank. Nothing checks whether the new placement actually differs. A reference pitch that leaves the mode on "A = 440", an eighth degree in a seven-degree scale, chord follow with no note held, or a low range edge that still lands on the same lowest band all produce the same band frequencies, yet each one costs a full fade. The only real difference in those cases is the Tilt positions, which are derived from the range edges.

So before I choose a bank I want to compare the new placement with the active bank: same band count and the same base frequency for each band. Exact double equality is the right test, because the same inputs yield the same computed frequencies. When they match, I hand the new positions to the active bank through a small setPositions on BandBank and return early. The gains already glide toward their targets, so a moved Tilt position needs no fade. Returning before the fade bookkeeping means no new dots are published either, so dotGeneration should stay put. I should double-check that publishing really happens only after that point. The keep flag is still exchanged first, so the one-shot is consumed even when nothing is installed. setPositions must never write past the installed count, so it takes the smaller of the given count and the bank's own count, clamped to kMaxBands.

The fade weights are the second problem. runChunk uses sin and cos of the same angle. That keeps power constant for uncorrelated signals, but both combs filter the same input, so their outputs are largely correlated and the weights sum to up to √2, a swell of up to 3 dB mid-fade. A linear fade, with wIn clamped to 1 and wOut as its complement, keeps the amplitude. Once this is gone, kHalfPi has no use left.

Playback start also has to work cleanly. In prepare I want both banks to start empty by installing nothing into them, so they pass the signal through. Then the first placement never matches the active bank and always fades in from the dry signal. At the default Gain of 0 dB, that comb should pass a sine unchanged throughout.

remapTweaks has a mismatch too. It matches old tweaks against dots.freqHz, the published dot frequencies. Those carry Shift, while the new placement's bands do not. I will keep my own copy of the unshifted frequencies and the count the tweak arrays are indexed by, tweakFreq and tweakCount, and set them whenever a placement is really installed. The null check then only needs the gain and Q arrays. The header comment on updatePlacement should also say that same-band placements are not installed.

For tests: a 0.5 sine at 1 kHz with default settings should peak at about -6.02 dBFS in every 5 ms window from the start. With 12 dB gain, each no-move change (refHz, deg8, chordFollow, rangeLow at 61) made mid-stream should give output bit-identical to an untouched processor, and dotGeneration should not change. A re-tune between two keys that share C5 should keep C5's peak at or below its level before the fade, allow only a small dip while the new resonators ring up, and show no click-sized sample steps.